Loading a JPEG into a picture holds the whole image in memory twice at its peak. The decoder first produces a packed top-down RGB buffer, and that buffer is then copied and byte-swapped into a 24-bit bottom-up bitmap. A large photo therefore costs about twice its pixel size during a load. The decoder also allocates before the usual picture-size check runs. I want a JPEG load to allocate the pixels once, in the bitmap's own layout. An image whose size the application refuses should be turned away before any pixel memory is taken, just as other formats are.

Today JpegDecodeMemory reads the header, applies its own maxSide and maxPixels bounds, asks libjpeg for JCS_RGB (or JCS_CMYK for four-component files), and mallocs a buffer of tightly packed rows of width × 3 bytes, with one extra row's worth of samples for CMYK. It fills that buffer top-down. The caller in TJPEGImage::LoadFromStream then builds a pf24bit TBitmap, calls SetSize, walks every row swapping red and blue into ScanLine, and frees the decoder's buffer. At the peak both copies are live. CheckImageSize only runs inside the bitmap's SetSize, after the decoder's malloc has already happened.

My plan is to keep one decoding routine and give it a mode that writes a device-independent layout directly: BGR order, rows padded to 4 bytes, bottom-up. I would rather do this than let the caller pass a destination bitmap into the decoder. Allocating in the decoder keeps this file free of canvas types. The resulting malloc'd block can be adopted by TPixelBlock::Adopt and handed to TBitmap::TakeBlock, which checks that the size matches DibRowBytes × height. The existing JpegDecodeMemory stays as a thin wrapper with dib false, so its other users see no change.

For the non-CMYK path, libjpeg can produce BGR itself through JCS_EXT_BGR, so no per-pixel swap is needed there. The CMYK conversion loop already writes three bytes per pixel by hand, so it only has to reverse the channel index when dib is set. The row stride becomes (used + 3) / 4 * 4. The padding bytes must be written: malloc gives undefined contents, and the bitmap may hash, compare or save whole rows. I'll memset the tail of each row. The row address is taken from output_height - 1 - output_scanline. In the CMYK case the scratch row sits after the last stored row and is read from there, and that still holds with padded rows, since the extra allocation is appended after row × output_height.

The size check has to happen after jpeg_read_header and before the malloc. The header fills in image_width and image_height, so I'll add a callback there. Its return value tells the decoder to stop: it destroys the decompressor and reports that the image is not wanted. The callback is plain C-style, a function pointer plus a context, so the decoder never throws through libjpeg's setjmp-based error handling. On the caller's side a captureless lambda runs CheckImageSize, catches anything, and stores it in a std::exception_ptr. The caller rethrows that only after the decoder has returned. This way the size watches and limits the other readers obey apply here too, and their exact exception is what propagates rather than a generic EInvalidGraphic. The check happens after the existing maxSide and maxPixels refusals, which keep their own messages.

One edge case is that the callback receives the header size. The output size equals that size because no scaling is requested, so checking it is right. Grayscale still comes from num_components, which is set after the callback as before. The header declaring TPixelBlock, TakeBlock and the new decoder entry point also needs updating, along with the JpegSized type.

Tests should decode a small colour JPEG whose width is not a multiple of four through both entry points. They should confirm that the bitmap's pixels match the old path, that the rows are bottom-up, and that the padding is zero. A CMYK file should come out in the same colours both ways. An oversized JPEG should be refused by CheckImageSize's exception type, with peak memory that does not rise by the claimed picture size. The memory-bound test file's UniformJpeg helper looks meant for exactly that check.